In batch mode, a bad "-s" source argument only produces a generic error: the source file or folder doesn't exist, or the extension is wrong. The error should also name which sources are missing or have the wrong type, and why, so a scripted user can fix the command line without guessing.

Right now StyButton_startClick checks SourcesExist and ExtensionsOk. In batch mode it shows a fixed mkError message that says nothing about which source failed. CollectSourcesFromParam loses the raw "-s" value after it splits it. So when the list ends up empty, nothing is left to explain. Was the value a missing path, a folder given without the trailing "/", or a folder with no files that fit? I'll keep the raw value in a member. Then I'll build the explanation text in two helpers, MissingSources and WrongExtensions, and put it between the existing headline and the "请检查你的源文件参数" line. The interactive messages stay as they are.

Edge cases: an empty parameter; a single source that is a directory; several "#"-joined names where some are missing. There is also a real file whose name contains "#", which the splitter takes apart. Names are passed through EscapeControls and quoted. A test should check each of these cases, plus the per-file wrong-extension lines.